The dashboard tests pin "today" to a day in January, the first month of the year. Figures that differ only across months, such as month-to-date against year-to-date, can then look the same and hide bugs. The fixture day should move later in the year while keeping the same weekday and month length.

DashboardTest::FixedToday returns 2005/01/27, a Thursday in a 31-day month. The header comment describes the week as 2005/01/23 to 2005/01/29. In January, year-to-date and month-to-date totals cover the same span, so the Today page probably cannot show whether the code mixes them up. I am moving the day to 2005/03/17, which keeps everything else the same. It is still a Thursday, March also has 31 days, and the week becomes 2005/03/13 to 2005/03/19. The daily budget therefore stays at 100 for a 3100 monthly budget, and the week layout does not change.

The page test adds one expense today and one yesterday. Those dates become 2005/03/17 (80) and 2005/03/16 (500), and the comment on kTodayPage now says March. The expected page text still needs checking for any date or year-to-date figure that depends on the month. That page should pin that an expense from the day before stays out of today's total but still counts toward the month and the year.